The loop header in the XmlDomTest case AFailedLoadLeavesTheDocumentEmpty is wrapped differently from what the project's formatter produces. Anyone running the formatter over the file gets noise. The test's inputs and assertions should stay exactly the same; only the layout should match the formatter.

The range-for in AFailedLoadLeavesTheDocumentEmpty declares `const std::string text` on one line. Its braced list of malformed inputs then spills onto two more lines. That list holds the empty string, "not xml", unbalanced tags, two roots, trailing and leading junk, trailing CDATA, and a bare XML declaration. This wrapping is probably not what the formatter emits, so running it would rewrite these lines and clutter unrelated work. The fix is to keep the opening brace on the `for` line and align the continuation under the first element. That fits the list into two lines while keeping every string, and their order, unchanged.

I won't reorder or trim the inputs, and I won't change `const std::string` to a reference. Either would alter the test rather than just its layout. The SCOPED_TRACE and the expectations that loadXML fails and that firstChild is null stay as they are. No new test is needed. The existing one, passing with the same nine inputs, is the check that behaviour is unchanged.